The fuzz targets for the ParGen block reader, the S7 rule loader and the image compiler write each input to a scratch file on disk before reading it back, so runs are slow. The readers should accept bytes held in memory, while code that passes a path keeps working unchanged.

Today Par_Block::Read_ParGen_Block takes only a path and hands it to loadXmlFile, so every fuzz input has to be written to disk first. S7ProtocolModel::Load and LoadParGen work the same way. I'll change the main entry point to take a FileBytes from common/SafeFile.h, which carries the path together with bytes that are either held in memory or absent. A thin inline overload taking a QString forwards through FileBytes::of(path), so existing callers stay as they are. Inside the function the path is still needed for messages, so it comes from input.path, and loadXmlFile is handed the FileBytes instead of the path.

Keeping a separate path-only reader would duplicate the parsing, and the fuzzer also has to prove that the compiler's reader and the window's loader agree on the same bytes. One edge case is a file the fuzzer marks absent: FileBytes::absent must still read as Missing so that the block is left untouched. The save round trip still needs a real file on disk. The fuzzer should write the input only when that check runs, and should pass the same FileBytes to both readers.